The bench's local web server can fail in ways the page cannot recover from. Names in the host's 8-bit text (Windows-1252), such as accented letters, can make a state reply or an event stream fail instead of reaching the page. An exception other than a refusal can escape a request handler. Numeric fields are read loosely. A reference prefix typed on the page is passed on as UTF-8. Downloads do not say their charset. A client that goes quiet while sending a request can hold a request thread. And any other page can show the bench inside its own. Every request should get a clear answer, and accented names should work end to end.

Today Reply calls body.dump() on whatever state the bench hands back. The bench's names are host text in code page 1252, so any byte above 0x7F is not valid UTF-8, and nlohmann's dump throws on invalid UTF-8. Only Posted and the scenario.scn handler catch anything, and only json::exception and Refusal. So a GET of /api/state, or a stream event built from bench.state().dump(), ends in an exception thrown inside the server's thread instead of an answer. The fix has two parts. All JSON for the page goes through one converter, ForPage, which turns host text into UTF-8. Every handler is wrapped in Answered, so nothing escapes. Answered maps a Refusal to 400, any std::exception to 500 with its message, and anything else to a plain 500.

The chunked content provider runs after the handler has returned, so Answered cannot cover it. That body needs its own catch-all, and it returns false so the stream simply ends; the done-callback still runs closeStream. In Posted, the body is now read by RequestBody outside the inner try, which keeps only the json::exception to 400 mapping for the action itself. That means RequestBody has to report a bad or non-object body as a Refusal. If it let a raw json::exception through, Answered would turn it into a 500. I need to check that when I write it. The scenario.scn handler keeps its own Refusal to 500 mapping, which runs before Answered's 400 would.

Numbers get stricter. b.at("id").get<int>() takes 1.5 or a value far outside int's range without complaint. IntegerField, given explicit bounds, refuses those instead. The panel id spans all of int. Mouse coordinates are bounded at plus or minus 1 << 15, which is well beyond any panel. setClock's step uses the same helper with 1 to 100000, replacing its hand-written check. The reference prefix arrives from the page as UTF-8, so it is converted to host text before bench.references sees it. A character with no 1252 form is refused with a 400 rather than silently mangled. In the other direction, session.events and scenario.scn are now labelled as windows-1252 text, and series.csv as text/csv with that charset, so a browser decodes the accents correctly.

Connection handling is tightened too. The pool has twelve request threads, and up to four of them may hold event streams. A client that opens a connection and then goes quiet can tie up one of the rest. A 2-second read timeout, with the same keep-alive timeout, drops such connections. kMaxBody moves into the Gatekeeper's header. There, admits checks the declared Content-Length against it before reading and refuses chunked or compressed bodies. The server still sets the payload limit from that same constant. Default headers X-Frame-Options DENY and frame-ancestors 'none' stop other pages from framing the bench.

Elsewhere, IsPlainName has to accept 1252 letters so scenario names with accents can be saved. The schematic's dot text is converted to UTF-8 before Graphviz reads it. For series.csv, std::stoul can throw on a malformed count if the code reaches it, and under Answered that now becomes a 500 answer rather than an escaped exception.

Tests should cover these cases. A vessel or reference name containing byte 0xE9 appears correctly in /api/state and in a stream event. A handler that throws std::runtime_error gets a 500 and the server keeps answering. POSTing an id of 1.5, or an x of 40000, gets a 400. A prefix containing a character outside 1252 gets a 400. Downloads carry the charset. Every response carries the two framing headers. A connection that sends a partial request and stalls is closed after about two seconds.